Blocks of speech samples made on the engine's thread reach the voice's own thread as an anonymous queued callback that captures the voice. Nothing on the receiving side says what it accepts, and each block costs a general-purpose call wrapper. The hand-off should be a plain typed message, bound to the voice's receiver. Blocks must still arrive in order, with the first one replacing what is playing, so the latency benchmark measures a clear and cheap path.

Today onSamples decides whether a block replaces the current sound, then copies the samples into a vector. It queues a lambda through QMetaObject::invokeMethod onto receiver_, a bare QObject living on the voice's thread, and the lambda calls play. The receiver has no behaviour of its own. The real target is a captured `this` on EspeakVoice, and each block goes through Qt's generic functor machinery, which probably costs an extra heap object per block beyond the event itself. Instead I post a small event type, registered once with QEvent::registerEventType, that carries the utterance id, the replaces flag and the moved sample vector. receiver_ becomes a nested Receiver class that holds a reference to its EspeakVoice and overrides event() to hand those fields to play. Delivery still goes through receiver_'s event queue, so it stays on the voice's thread in posting order. Posted events for an object are dropped when it is destroyed, so a voice torn down with blocks still pending should not have play called afterwards. I still want to confirm this against the member order.

The header needs QEvent and the Receiver declaration, built as `receiver_{*this}`. It only stores the reference, so using `*this` during construction is fine. In event(), any type other than the block type must fall through to QObject::event, and moving the samples out is fine because Qt deletes the event after dispatch. Tests should pin that blocks of one utterance play in order and that only the first one replaces. They should also check that unrelated events are not swallowed and that destroying the voice with queued blocks is clean.